The four-part IP address boxes in the console do not accept an address the way people actually enter one. In the firmware upgrade dialog, typing the dot after a group of digits is refused, so "127.0.6.2" typed in one go produces a wrong or incomplete address. Pasting a whole dotted address into a single box is refused too. The configuration dialog's gateway, subnet and SNMP trap address fields probably behave the same way. Typing an address with its dots, or pasting it whole into any of its boxes, should fill in all four parts and reach the card unchanged.

In frmTftp each address part is its own QLineEdit, built by AddressPart. It has a maximum length of 3 and a validator that accepts only "[0-9]{0,3}". txtIP_Edited moves focus to the next box once three digits are entered, and there is also an eventFilter on each box. So typing "127" jumps to the second box, but the following "." is rejected, and "0.0.254" lands in the wrong places. A pasted "255.255.0.0" is cut by the length limit to "255", so only its first group is entered. The configuration dialog's address fields need the same check. I expect they have the same weakness, and the console should treat an address the same way wherever it asks for one.

Rather than patching the validator and focus logic inside frmTftp, I want one reusable four-octet widget that both dialogs use. It should move to the next box when a dot is typed, and it should spread a pasted dotted address across the boxes starting at box 0, whichever box it is pasted into. frmTftp then keeps only a pointer to that widget. ApplyMode and EnableTargetChoice loop over its boxes, and txtIP_Edited, the event filter, AddressPart, kAddressParts and the per-box connections go away. Fixing frmTftp on its own would leave the gateway and SNMP fields behaving differently.

Edge cases: a dot typed into an empty box or after three digits, a paste into the last box, and a paste that starts in a middle box. In each case the address should fill from the first box and not shift. I also need to check that clearing and disabling still work box by box, and that focus order from one box to the next stays natural.

The tests drive real key events and clipboard pastes through a shared typing helper. In the configuration dialog, type the gateway from box 0 and paste the subnet into box 2. On the SNMP page, use pbuRight to reach trap entries 2 and 3, type the first address from box 0, and paste the second into box 3. Then confirm that no message box appears and that every OID reads back the exact IP and community strings. In the firmware test, a typed "127.0.6.2" must upgrade that card with the file's bytes intact.